Several GUI tests each carry their own copy of the same polling-timer code that waits for a modal dialog to become visible and then acts on it from inside its modal loop. I want that wait-then-act behaviour to live in one shared place so the tests stop duplicating it.

Today `whenReviewShows` allocates a `QTimer` parented to `qApp`, ticking every 5 ms. On each tick it asks `FaceAudit()` for the dialog and returns early if the dialog is null or not yet visible. Once it finds a visible dialog, it stops the timer, schedules it for `deleteLater`, and calls `act`. `whenConditionsShow` in the Marlo fixture does exactly the same with `TfrmVipInfoCondition` and `VipInfoConditionDialog`. The only things that differ between the two are the dialog type and the accessor, so this is clearly a template over the type that takes the accessor as a function pointer.

I'll add a `WhenShown<T>(accessor, act)` helper in a shared header. Both test files will include it and delegate to it, moving `act` in. This keeps each test's readable wrapper name and removes the duplicated timer body. The helper must keep the same semantics. It stops the timer and schedules its deletion before calling `act`, so if `act` closes the dialog or starts another wait, nothing fires twice. It also has to keep polling through a null accessor result. Probably other fixtures carry the same pattern and still need a look. The existing tests that drive these dialogs should keep passing unchanged and already pin this behaviour down.